The report menu hook that tests stub out lives behind its own setter function, while other windows now reach their report and print hooks through a shared per-window seam registry. The tests here should intercept and reset the report menu the same consistent way as the rest of the codebase.

Today this test file swaps in a fake report menu with SetReportMenu, passing a lambda that records gReportForm. It clears the fake in cleanup by passing an empty function. Elsewhere the codebase is moving hooks such as printReport onto a shared windowSeams() object, so the report menu hook is probably moving there too, and the old setter may be going away. I'll include the seams header. I'll assign to windowSeams().reportMenu in printOpensTheReportMenu, and set it to nullptr in cleanup, so a stub cannot leak into the next test.

The lambda captures menus by reference. Resetting it in cleanup therefore matters beyond tidiness: a later trigger could otherwise write through a dangling reference. Another test file needs the same edit. The existing assertion stays as it is, checking that mnuPrint is visible and that triggering it reaches the stubbed reportMenu.